The source files follow no consistent layout. Some lines run far past a sensible width. Short functions are crammed onto one line in some places and spread out in others. Access specifiers sit flush left, and loops are wrapped differently from file to file. I'd like the whole tree, this lookup list model included, brought to one uniform formatting style. That way reviews and future diffs show only real changes, not whitespace noise.

The behaviour of LookupListModel stays the same. The constructor still moves db, dialogName, caption and columns into their members. RowCount still returns zero when rows_ is empty. Reload still rebuilds fieldIndex_ from columns_ and resets current_. Only the layout needs to change. Right now the constructor's initializer list is one long line, and RowCount is a one-line body. The loop in Reload wraps its single statement onto a second line. I want the formatter's rules applied mechanically instead of hand-editing: one-line function bodies get expanded, long initializer lists break one member per line, and a short for loop with a one-statement body stays on a single line.

Other files need the same treatment so the style is uniform. That covers ICListSel, PickListTableModel, the lookup subclasses with their long SQL strings, frmList, and the header where public, protected and private get a two-space indent. I avoid reflowing code by hand, because that would drift again. There is nothing to test for behaviour. The check is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.